Logger channels are treated everywhere as one file on disk. Soon the user's own computed channels must sit beside them. Folding readings over logger axes, summaries, kept values and span export should all read channel values through one general column store. Export should also reuse channels the caller already holds, and a shortened log should carry only the channels the logger wrote.

Here, foldLoggerColumns binds a ChannelsFile reference from channels.file(). It clamps the record range to between 1 and file.records() + 1 and walks it in ChannelsFormat::BlockRecords blocks. foldRecords builds an optional ChannelsFile::Cursor for each of X, Y and Z that is a logger channel, indexed from LogChannels::FirstLoggerChannel. The trouble is that the type and the accessor both say "file". Once channels can also be computed rather than read from disk, that name describes the wrong thing and ties every caller to the on-disk form.

My plan is to rename the type to ChannelColumns and the accessor to columns(), keeping the same surface: records(), Cursor, valueAt, read and channels(). With that, this file only changes names, and the clamping, the block walk and the cursor setup stay exactly as they are. I could hide a second source behind a wrapper around ChannelsFile, but a single name that fits both is clearer. The same rename reaches LoggerValues, ChannelSummary and ChannelSummaries, KeptChannels, the cell-edge code and SpanExport. SpanExport also takes an optional LogChannels and tests writtenCount() rather than whether cursors exist. Tests should confirm that folds over logger axes give the same results as before, and that a shortened export writes only the logger's channels.